When a registry-style value under a key's folder is not a regular file, reading it should give nothing and return at once. Today a FIFO left in place of a value can block a read while it waits for a writer, and a folder or a symlink in a value's place is not reliably treated as missing. Writing the value should still replace the odd entry with a proper value, so the app starts and keeps working.

RegistryKey keeps each value as a file in the key's folder. readString and readBinary probably just open that path and read from it. That breaks when the path is not a plain file. A FIFO blocks the open until someone opens it for writing, so startup hangs. A directory or a symlink to a file elsewhere gets whatever the open and read calls happen to do. The reads should check the entry itself before reading, with lstat or by opening with O_NOFOLLOW|O_NONBLOCK and then fstat. Anything that is not a regular file reads as empty, just like a missing value. A symlink should count as not a value, even if its target holds data. I'd rather check on the opened descriptor than stat first and then open, because the entry can change between the two calls. writeString has to replace such an entry, probably by writing a temp file and renaming it over the name. I need to check that it does this and does not write through a symlink.

The test puts a FIFO at State, a directory at Position, and a symlink at Version pointing to a file that holds data. Because a broken read would hang forever, the reads run through test::runInChild with an alarm as a safety net. The test checks that readString and readBinary on the FIFO give empty and 0, and that the directory and the symlink read as empty. Then it writes State and reads back "opened", which pins down that a write replaces the FIFO.